The in-park widget test that checks the message ticker and the speed buttons no longer fits the game. It opens the ticker under the old "TickerPanel" dialog name. The message log is now the "TickerList800" dialog, which the toolbar's log button opens. The test also finds the speed radio buttons by scanning every top-level GUI item, so it can miss buttons that sit nested inside a dialog, and it can count radio buttons that belong to other dialogs. The test should open the log by its current name and should count exactly the three speed buttons of the game speed dialog.

Right now the test in WidgetsInGameTest opens "TickerPanel" and then "GameSpeed", and finds the ticker's list with FindItem on TickerList::kListName. It collects radio buttons by looping over Gui().GetItems() and keeping every WT_RADIOBUTTON. That loop only covers the flat top-level list. Any button held inside a container is skipped, and a radio button from any other open dialog is counted too. The toolbar tests now treat "TickerList800" as the message log's dialog, opened by "ShowTickerList800". So the first thing to fix is the dialog name, or the OpenDialog assertion fails.

For the radios, I want a search that is scoped to the game speed dialog. I start from FindItem(WT_DIALOG, "GameSpeed") and walk its tree depth-first with an explicit stack. I use dynamic_cast to ContainerWidget to descend into children, which is why the ContainerWidget header has to be included. I push the children reversed so that they pop in their declared order. The later assertions probably depend on the button order, because they map radios to speed levels, so document order matters. A null root, meaning the dialog was not found, is skipped rather than dereferenced. The result is an empty vector, and the existing ASSERT_EQ on the size of 3 reports that cleanly.

I am not changing the other checks that follow: the rows, the "Day " prefix and the goto-button rows. The test should still pin exactly three radios under GameSpeed, in order, matching the park's speed level. I update the comment to say that these are the game speed dialog's radio buttons. Whether FindItem with WT_DIALOG resolves "GameSpeed" this way still needs a quick check against the GUI manager.